Running `vex3d info` on a scene whose nodes nest very deeply, as happens with a damaged file holding a long parent-to-child chain, takes quadratic time. The text listing is also quadratic in size, because every line is indented by twice its depth. Both the time and the output should grow with the node count, not with the square of the depth. The text and JSON listings must still report each node's correct depth.

Both printText and printJson walk the scene in tree order and call scene.GetNodeDepth(node) for every node. That call climbs from the node to the root each time, so a chain of N nested nodes costs on the order of N² steps. The text output has the same problem in bytes: the indent is 2 × depth spaces, so a 5000-deep chain writes millions of spaces. The walk order already puts each parent before its children. So I can record each node's depth in a hash map as I pass it and compute a child's depth as its parent's depth plus one. When the parent is absent from the map, the node sits under the scene root, which is not a node of its own, and gets depth 1. That matches the old value; JSON still subtracts one. A single helper can serve both printers, with one instance per call.

For the text output I cap the indent at a fixed depth. Past the cap I write a "(depth N) " prefix so the nesting stays readable while the line stays short. I still need to confirm that CTree::GetNextNode visits parents first. The test builds a 5000-deep chain of groups, saves it, and runs `info`. It checks that the text output stays under kDepth × 120 bytes, that it contains "(depth 5000) n4999", and that the JSON output gives n4999 a depth of 4999.